The help command in the main window does nothing, and F1 does nothing anywhere. The clerk should be able to press F1, or use the help menu, and get the guide open at the page for the screen in front of them: the register tab, the movement tab, or a window opened over the main one.

TAplicacao::PrepararInterface sets the Brazilian locale, installs the focus-return helper (TRetornoFoco::Instalar) and loads Qt's Portuguese translations. The entry and main windows call TRetornoFoco::Instalar on their own. TfrmPrincipal::AbrirAjuda is empty. I want F1 to be handled once, application-wide, next to the focus-return helper. A shortcut on each window would miss dialogs such as the guide filter, and one hook catches every window. So PrepararInterface installs an F1 hook from the new help module. The entry and main windows then call PrepararInterface instead of installing focus-return themselves, so F1 works in them too. That means PrepararInterface must be safe to call more than once.

The menu command takes the page from the focused widget only if that widget belongs to the main window, and falls back to the main window otherwise. Tests should check three things: F1 on the tree opens "cadastro" or "movimento" depending on the tab; F1 in the guide filter opens "relatorios"; the help action shows the guide. In each F1 case the page text must be real, not a "not found" message.